The read-ahead thread and its caller wake each other far too often. Once the ring of blocks is full, every block the caller gives back wakes the thread, which refills a single slot and sleeps again. Both threads pay for a wake-up per block. Wake-ups should be rare, with no change in the rows delivered.

Today `Run` waits only while `seq - consumed_ >= kBlocks`, and `Next` calls `notify_all` after every `++consumed_`. Under steady load the ring stays full, so each returned block triggers a wake-up, one refill and another wait. That ping-pong is the cost. I want hysteresis. When the thread finds the ring full, it sets a new `readerWaiting_` flag under `mu_` and waits until `seq - consumed_ <= kBlocks / 2`. The caller notifies only when that flag is set and `produced_ - consumed_ <= kBlocks / 2`. I prefer this to keeping the unconditional notify and only widening the predicate, because that would still wake the thread for every block just to go back to sleep.

The notify condition uses `produced_` while the thread's predicate uses `seq`. That is only correct if `produced_` equals `seq` whenever the thread is waiting, which is probably so, but it needs a check; a mismatch would hang the thread. The flag is written and read under `mu_`, so no wake-up is lost. `quit_` stays in the predicate, but the quit path should still be checked to confirm it notifies on its own. The flag also needs a member in the class. A test should read every row through a full ring many times over and end without hanging. It should also stop the object while the thread waits and confirm the thread exits.